Recipient lists are built from address headers after their encoded words are decoded. An address, comma or colon spelled inside an encoded display name therefore becomes a real recipient or splits the list. Encoded words should stay inside the display name, and the documentation should say so.

Today `header_addresses` runs the raw value through `decode_address_header`, which unfolds it and calls `codec::decode_rfc2047` before `addr::parse_address_list` sees it. A name like "=?utf-8?Q?Team_<evil@attacker.example>=2C?=" decodes to text with its own angle brackets and comma, so the parser finds an extra mailbox. RFC 2047 section 5 says an encoded word is one word of a phrase. The fix I prefer is to parse the undecoded, unfolded text and have the tokenizer treat a whole encoded word as one atom, using a codec helper that returns its length. Decoding and then escaping is the other path, but it would be fragile. Only addresses are kept, so names never need decoding.

The contract comment on `parse_address_list` must say that input is not decoded and that display names come back with encoded words as written. `text/codec.hpp` is then probably unused in the header-reading file. Tests should cover an address hidden in Q and B encoded names, a name containing colon or comma, and an encoded-looking word inside a quoted string.